Drag handlers that end or destroy the drag can crash. If an OnStartDrag handler calls EndDrag, or a BeginDrag(true) start handler ends the drag, the operation is torn down in the middle of being set up and then used again. If a target's OnDragOver handler frees the dragged control, the drag keeps going and later touches the dead control. Both cases should end the drag cleanly. A freed control should receive no further events. Dragging() should report false as soon as the drag is over, and the next drag should start normally.

Today the TDragOperation constructor does everything. It records the grab point, sets current, allocates the capture window, installs the key hook, and takes the capture. It then calls StartObject(), which runs OnStartDrag or OnStartDock, and with Immediately it also calls Begin(). BeginDrag just calls new and forgets the result, because Finish wraps this in a unique_ptr and frees the operation itself. So if a start handler calls EndDrag(false), Finish runs inside the constructor and deletes an object that is still being built. Control then comes back to the constructor, which may call Begin() on freed memory. Finish also calls object_->SetDropped even when StartObject never got as far as producing a drag object.

I want the handlers to run outside the constructor, with someone clearly owning the operation while they run. The constructor will stop after setting current and storing Immediately. A new Start() will call StartObject() and then Begin() only if the drag was not already finished. BeginDrag will hold the operation in a unique_ptr while Start() runs. If Finished() is false afterwards, it releases the pointer and tells the operation it owns itself. Finish frees this only in that owned case. If a handler ended the drag, the unique_ptr in BeginDrag frees it, and the destructor clears current. I could instead guard every step after a self-deleting Finish, but that still leaves a member call on a deleted object. Ownership staying outside until the operation is known to be alive avoids that entirely. Finish will also skip SetDropped when object_ is null.

The second case is a source freed during the drag. MoveTo calls Over with dsDragEnter and then dsDragMove. If the enter handler frees the source, the move call still runs with a dead source. The existing check after that only returns, leaving the operation alive for the next mouse move, which calls object_->SetDragPos for a source that is gone. I will finish the drag, not dropped, at each point where the source can have died: on entering MoveTo, right after the enter notification, and after the move notification. In Finish, the dsDragLeave notification to the target must also be skipped when the source is dead, because it would carry the freed control. The dock branch already checks sourceAlive_. I still need to look at the rest of Finish to confirm that the end-drag notification to the source is guarded the same way, since a freed control must hear no end.

While Finish is running, current is still set, so Dragging() would report true for a drag that is already over. It will also check Finished(). CaptureProc can still get messages while the capture window is being torn down. I will make it return at once when capture_ is empty. I should also check that the destructor clears capture_ before deallocating the window, or this guard does nothing.

Edge cases: with Immediately false, Start() only runs StartObject, and Begin waits for the threshold. A start handler that ends a non-immediate drag must also leave Finished() true so that BeginDrag frees the operation. Finish is re-entrant only through the finishing_ early return, which already exists.

The test should set OnStartDrag to a handler that calls EndDrag(false), then call BeginDrag(true). It should check that Dragging() is false and that the log holds only the start and an end with no target. Next, a target OnDragOver should free the source on its first call. The test moves over the target twice and releases the button, then checks that the control is gone and that the log holds only the start line. Last, it starts a fresh drag on another control to prove current was cleared. The heap check should catch any touch of freed memory.